When a folder walk lists only names and types, a found document's result row has no real size or timestamps to show. The listing never asked for them, and the row just copies whatever the entry holds. The row should instead show the size, creation time and last-write time of the file as it was when opened for examination. Those values must match exactly what a full listing of that file would report at that moment, even if the file changed after the walk. Without that, sizes, dates and fingerprints from type-only walks are wrong. This must work on Windows as well.

On Windows, `ExclusiveFile::Open` opens the handle and hands it to the runtime through `_open_osfhandle`. It then calls `VersionOf(handle)`. That function calls `GetFileInformationByHandle` and packs the size and the raw `ftLastWriteTime` into a `FileVersion`. `CurrentVersion` uses the same function later to notice changes. Nothing from that call is kept for the result row. The row-building code only falls back to the examination's description when the entry was not described. So the opened file has to supply a description in the same terms a listing uses.

The key requirement is that the values match what a listing gives, not merely look plausible. The finder turns `FILETIME`s into time values through `TimeValueOfFileTime`, so I'll include `platform/win32/file_stamp.h` and use that conversion for both creation and last-write time. The `FileVersion` keeps its raw 100-nanosecond `modified` value as before, because that is the comparison `CurrentVersion` relies on. Mixing the two units would quietly break either change detection or the row.

I don't want to call `GetFileInformationByHandle` twice during open. Two calls could straddle a write and give a version and a description of different instants. So I'll split the function. `InformationOf` does the single system call and returns an optional `BY_HANDLE_FILE_INFORMATION`. `SizeOf` builds the 64-bit size from the high and low words. `VersionOf` and `DescriptionOf` both read from that one snapshot. `CurrentVersion` becomes `InformationOf` followed by `VersionOf`, and it still returns nullopt when the handle won't answer. The failure path in `Open` stays as it is. If the descriptor couldn't be made or the information couldn't be read, the handle or descriptor is closed and the outcome is `Unreadable`.

The `ExclusiveFile` constructor gains a `FileDescription` argument, so the shared header needs that parameter, a member and a `Description()` accessor. The POSIX implementation also has to produce a description. That side is moving to `statx`, which can report a birth time, and I still need to check that its fields line up with what its listing reports. The examination code then has to carry the description into `fileDescription` so that `MakeResultRow` can prefer it.

Edge cases worth pinning down:
- Sizes above four gigabytes, which depend on `nFileSizeHigh` being shifted in.
- An emptied file.
- A file that grows after the walk.
- Last-write stamps before 1970, which must come out negative and identical to what the listing converts.

A test should:
- List a folder with `FileDetails::TypeOnly` and check that the chosen entry is undescribed.
- Then resize and restamp the file, and open it exclusively.
- List the folder again with full details.
- Expect the file's `Description()` to equal that entry's size, creation time and last-write time, and to equal the size and stamp that were set.

Checking both the entry and the set values keeps both sides of the comparison honest.